The Python binding builds its own launch-failure diagnostic. It looks up a Linux backend error in the failure chain and maps it to a code itself. That duplicates logic that should live with the native diagnostics, and it ties the binding to the Linux backend's error type. Launch errors raised from Python should carry the same diagnostic, code and field that the native side produces for the same runtime failure.

Today raise_launch_diagnostic clones the ProfileSourceContext and sets its command to display_command(command). It then searches the failure chain with find_in_chain for the first LinuxBackendError. If that error's kind is UnsupportedCapability, it picks the code "linux_unsupported_capability" with a "capability" field. Otherwise it picks "linux_native_error". It builds the diagnostic with ConfigDiagnostic::for_runtime_failure and raises BurrowkitLaunchError. The problem is that this classification is binding-local. Any other front end would have to copy it, and the two could drift apart. It is also the only reason this file includes the Linux backend error header.

I will hand the whole job to native::config_diagnostic_for_runtime_failure from the preflight native_diagnostic header. I pass it the original context, the display command and the failure, and raise whatever it returns. I will not keep the clone-and-classify code here behind a shared helper, because the point is a single owner of the mapping. I still need to confirm that the native function clones the context, sets the command, and keeps the "first backend error in the chain decides" rule. That check includes errors wrapped deep in the chain. Tests should cover an unsupported-capability failure nested a few levels down, a plain native error, and a failure with no backend error at all. Each should render the same text it rendered before.